The command-line program offers three ways to run analyses: a default single run from names.dat, a `run` of one input file, and a `batch` of many. There is no way to drive it from a browser, so anyone who wants the graphical front end has to set it up separately. I want a `velko serve` subcommand that serves the browser front end locally. It should have a choice of listen address, port and number of concurrent analyses, and it should stop with Ctrl+C.

At present, main builds a CLI11 app with the `run` and `batch` subcommands. It collects their words for the unknown-word check and dispatches to RunCommand or BatchCommand. If no subcommand matches, it prints the help and returns kExitUsage. The server itself lives in its own module: a run queue with worker threads, HTTP routes, embedded assets and a token check. So the entry point only needs to expose it. I add a `serve` subcommand that fills a ServeOptions struct and calls velko::serve::Serve, returning its status.

The options are `--host`, `--port` and `-j,--jobs`. The port is range-checked to 0..65535, with 0 meaning any free port. `--jobs` defaults to all cores. I use capture_default_str on host and port so the help shows the defaults. The host help text warns that any address but 127.0.0.1 needs a printed token, which matches the token checks in the routes. The header comment at the top of the file gains a line for the new form. Because the subcommand is registered before the loop that gathers subcommand words, UnknownWord learns its options automatically.

The serve check goes after the batch branch, and the help-and-usage fallback stays last. The exit-status comment probably needs a look to see whether it still fits a server that runs until interrupted. Tests should pin down that an out-of-range port is rejected as a usage error, and that `serve --help` lists the options.